Quillet's main window has no icon of its own, so the title bar, task switcher and dock show a generic one. This happens even though an icon is installed for the desktop, and it is worst where the icon theme does not provide it. Screen readers also get little: the window and its Retry and End buttons carry no spoken name or description beyond their visible labels. The window should always show the program's own five-sites picture, preferring the themed icon when one exists. The window and both buttons should expose clear accessible names and short descriptions of what they do.

Today the constructor of frmQuillet sets an object name, the title "Quillet", a fixed size and a black palette, and then creates the two buttons cmdRetry and cmdEnd. It never sets a window icon, so Qt falls back to whatever the platform gives an application without one. Nothing is given to assistive technology either. The buttons' labels carry mnemonic markup such as "End(&E)", so whatever name a screen reader derives from them probably reads awkwardly. The window itself has no description of what it shows.

For the icon, the natural first choice is QIcon::fromTheme with the application id, because that picks up the icon installed alongside the desktop entry and follows the user's theme. I expect QUILLET_APP_ID to be defined by the build, probably where the desktop file and installed icon are named, but I still need to check that the macro really reaches this translation unit. fromTheme alone returns an empty icon when the theme lookup fails. That happens when running uninstalled from the build tree and on platforms without freedesktop themes. So I pass a fallback.

I could ship the SVG through a Qt resource file for that fallback, but that means adding resource handling to the build for one image. Instead I paint the same picture in a small helper in the anonymous namespace, next to clipToBox. It draws a rounded black square, a few polylines for the cell edges in a pale cyan, round caps and joins, and five small circles for the sites, onto a transparent 128 by 128 pixmap with antialiasing. The cost is that the coordinates duplicate the installed artwork and must be kept in step by hand, so the comment should say where the picture comes from. A single 128-pixel pixmap is enough, since QIcon scales it down for title bars. The edge polylines deliberately run to the square's borders at 4 and 124 so they meet the rounded outline. The brush is set to no brush before the circles so the sites stay hollow. The helper needs QIcon, QPixmap and QPolygonF included.

For accessibility I set an accessible name and description on the window: "Quillet", and a sentence saying it is the nearest-site diagram of random points. Each button gets a plain name, "Retry" and "End", without the mnemonic clutter. Each also gets a description of its effect: Retry clears the window and draws a new diagram, End quits at once. These go right after both buttons exist and before the palette override, so nothing else in the constructor changes.

While in the file I also rewrap two overlong lines in print. One builds the text string; the other is the update call for the painted rectangle. The behaviour stays identical: the same text is drawn, the dirty rectangle is padded by 2 on each side, and the position advances by the line spacing. It is only there to keep line lengths consistent.

A test should construct frmQuillet with a fixed seeder and check that windowIcon() is not null, even with no icon theme available. It should check that the window's accessibleName is "Quillet" and its description is non-empty. It should find cmdRetry and cmdEnd by object name and confirm that their accessible names are exactly "Retry" and "End". It might also render the fallback icon to an image and check that a corner pixel is transparent and the centre area is opaque, which catches a pixmap that was never filled.